The estimate of how much memory the system can still give reads only the machine-wide available figure from /proc/meminfo. Inside a container or any other memory-limited control group, that figure can be far larger than what the process may actually use. Any decision built on it can then overshoot and get the process killed. The estimate should respect the control group's memory limit when there is one. It should work with both control group versions, and with paths seen from inside a namespace. It should still fall back to the plain system figure, or to "unknown", when nothing is available.

Today availableMemory opens /proc/meminfo, finds the MemAvailable line, and returns its kilobyte value times 1024. It returns -1 if the file can't be opened, the number doesn't parse, or the line is missing. That is the host's view only. A process in a memory-limited cgroup can be killed well before MemAvailable runs out, so callers using this figure can overcommit. I'll keep the meminfo read, but store its result in a local instead of returning early. That way a second source can narrow it.

The process's memory cgroup is listed in /proc/self/cgroup. With version 1 the line has "memory" as its controller field, and the limit and usage are memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. With version 2 the line is "0::path", and the files are memory.max and memory.current under /sys/fs/cgroup. A v1 memory line should win over a v2 line, because hybrid setups list both. So I only take the v2 entry while no directory has been chosen yet. The path after the second colon may itself contain colons, so I rejoin everything from the third field on. Inside a namespace, the listed path often doesn't exist under /sys/fs/cgroup, because the mount is already the group's root. So I append the path only when the limit file exists there, and otherwise read from the root. A small helper that reads the first line of a file as a number, returning -1 on failure, keeps the two reads short.

The edge cases need care. memory.max holds "max" when there is no limit, which fails to parse and gives -1, so nothing is clamped. The v1 "no limit" value is a huge number, so it rarely wins the min. Usage can exceed the limit, so the room is clamped at zero. If meminfo failed but the cgroup gave a figure, I return the room alone. Otherwise I return the smaller of the two. I chose limit minus usage over the bare limit because the group's own usage already counts against it.

Callers of availableMemory keep the same contract, bytes or -1, so they probably need no change. That is still worth a look. The file needs QFileInfo, std::min and std::max, which may mean new includes. Tests should pin down the v1 and v2 parsing, the "max" value, a missing path falling back to the root, usage above the limit giving zero, and meminfo being unavailable. That likely means making the paths injectable.